During a DOE agent's turn, the progress line shows a "best" design. A DOE agent gives every design a score of 1, so that entry only names whichever design was evaluated first and is misleading. For agents that do not rank their designs, the progress line should omit the best-design entry entirely. All other fields stay as they are.

Today progressText appends "best %.6g (design %d)" when haveBest is set and "best -" otherwise, whatever kind of agent is running. A DOE agent scores every design 1, so the best design is just the first feasible one it happened to see. The progress state has no way of knowing the current agent's kind. I'll add a ranked field that defaults to true. progressAgent gets a defaulted ranked parameter and stores it. runCycles passes agent->type != kAgentDoe. When ranked is false, the text drops the best segment entirely, rather than falling back to "best -", which would wrongly suggest that no feasible design exists yet.

The test should reuse the existing state that has a best, turn ranked off, and check the exact string. Running, queued, failed, elapsed and time left must stay in place with only the best segment gone. The default of true keeps existing callers and the existing expectation unchanged.